Several windows each spell out the "未载入" wording for a stored figure that could not be read. They do this in their own local constant or as an inline literal, and the workOutPoints default repeats it. The wording should live in one shared place, so every window stays consistent and a wording change happens once.

In this window a file-local kNotLoaded ("未载入") sits beside kNotSettled. Its comment says it serves both "as it is read, and at 确定". The same constant is duplicated in frm_jsjs. The header default for workOutPoints's `outcome` repeats the literal. Other windows hard-code QStringLiteral("未载入") in their Warn calls, most of them paired with MarkNotLoaded. I'll put the wording once in stored_figures.h as kNotLoadedOutcome. The header that declares workOutPoints will include stored_figures.h and take its default from it. Here, lookUpMember's call passes kNotLoadedOutcome.

I'll drop the local constant rather than keep it as an alias, so nobody can reintroduce a divergent copy. kNotSettled stays local. Its comment narrows to "at 确定" only, since the read-time wording now comes from the shared header. I still need to confirm that this file reaches stored_figures.h, probably through its own header. A test should check that the message after a figure fails to load still ends with "未载入". It should also check that the 确定 refusal still says "不能结算".